The /music loop restart depends on a 1000 ms timer that the platform owns and switches on and off. That splits the music state between the script machine and the platform, so a run cannot be captured and restored whole, and a virtual clock cannot drive it. The restart should instead follow the run's own clock, with unchanged /music behaviour.

Today CmdMusic stores the restart mode in Machine::bgmMode and the bgmTimerEnabled flag, and calls platform.SetMusicTimer(true or false) before PlayMidi. The platform then calls Machine::OnMusicTimer every 1000 ms while that timer is on. The timer's state therefore lives inside the platform. A run snapshot cannot hold it, and a virtual clock cannot step it, because the platform decides when it fires. I want the mode and the timer kept together as a plain value on the machine, driven by the EventSink clock. When the clock arrives with a time that makes the timer due, it checks whether MusicState() is Stopped and the mode is 0. If both hold, it calls MusicPlayFromStart(), as the check does now.

The command keeps its quirks. Number16 is read even when the path is empty, and a mode outside 0..1 becomes 1. A non-empty path starts the timer from platform.TimerTicks(). An empty path stops it, and PlayMidi still runs in both cases. The music timer's next due time probably has to feed MsUntilTimer, so that waits wake for it, and the period probably stays at 1000 ms. Tests should check four things. A mode-0 piece that has ended restarts at the next due tick. A mode-1 piece does not restart. Nothing fires before the timer is due. After /music with an empty path, no restart happens.